Pop3Server::heldBytes() is meant to report how much the server is holding for its clients, but it does not pick out each client's connection reliably, so the number it gives cannot be trusted. A slow client's backlog should show up in it, so that tests and callers can see that the buffer actually fills to its bound.

Right now heldBytes() walks every QTcpSocket under m_server and asks each socket for findChildren<Connection *>(Qt::FindDirectChildrenOnly). That type lookup works through Connection's meta-object. Connection lives in an anonymous namespace in this source file and probably has no Q_OBJECT or moc run of its own. If so, the lookup cannot tell a Connection apart from the socket's other QObject children. The total then probably misses the real backlog, or counts the wrong objects. I could add Q_OBJECT and the moc include for this file instead. But giving the connection a fixed object name in its constructor is lighter and clear enough: heldBytes() scans socket->children() and only casts a child whose objectName matches that name.

The socket's other children, including any that Qt creates internally, have other names, so they are skipped. Each socket has at most one connection, so it cannot be counted twice. The existing test already checks that the most held stays below Pop3Server::kMaxUnsentReplyBytes plus twice the big reply. It should also require that the most held goes above half of kMaxUnsentReplyBytes. That check proves heldBytes() really sees the backlog and does not stay near zero.